The assessment command of pevo-cli refuses to work when PEVODATA, or the folder it is given, names a server connection. It answers that the program opens data folders only. The table layer can now reach server tables, so assessments should run against a server too. Commands that really do need a folder should still refuse, and should say which command is limited. When a key is missing, the message should name the server or the data folder it looked in, whichever it was.

Today checkedDataFolder passes the folder to dataFolderProblem, or to aliasedDataFolder when no folder was given. Both reject any server address with the generic "opens data folders only" text. Those helpers now take a foldersOnly argument. When it is empty, a server address only needs to parse. When it is set, it names the limited work in the refusal. I thread that argument through checkedDataFolder and keep it explicit, so every caller has to decide. assessmentArgs passes an empty value, because the probe Dataset and TableStore can open a server location. Other callers of checkedDataFolder probably do need folders and should pass a phrase naming themselves. I still need to look at each one.

The "no assessment with the key" message currently prints store.folder() with native separators. For a server the folder is empty, so the message would point at nothing. I ask the store whether it is a server, say "the server" or "the data folder" to match, and use shownLocation for the place. fieldSetProblem still runs on the checked location, and it may assume a directory, so I need to check how it handles an address. Tests should cover three cases: an assessment run against a server address gets past argument checking; a folders-only command names itself in its refusal; and a missing key reports the server and its shown address instead of an empty folder path.